When the following time is tempo-synced, the note value it shows and the tempo-derived time it applies should both agree with the time the user sees, which is the settling time, not the internal time constant. A 1 s following time at 60 bpm should sync to a quarter note without moving, and it should then follow tempo changes.

The following time is displayed as a settling time: a 3 s internal time constant is shown as 10 s. Syncing a parameter to tempo means converting between seconds and note lengths. My guess is that this conversion for followingTime still works on the raw time constant while the display uses the settling time. If so, turning sync on picks a note that does not match the shown seconds, or the value jumps, and tempo changes rescale it wrongly. I want the sync path to go through the same seconds mapping the display uses, so that "shown seconds" and "note duration" mean the same thing. Changing the display back to the time constant would break what users already read elsewhere, so I keep the display and fix the conversion.

The test uses the play head at 60 bpm, where a quarter note lasts 1 s. It sets followingTime to 0.1, which is 1.0 s, and checks that SetSyncMode succeeds, that the text reads "1/4", and that the value stays at 0.1. It then sets 120 bpm, calls ReadTimeInfo, and expects 0.05 (0.5 s). It also checks that the program's syncControls mode for followingTime is still 1.